The startup tests work out which language the main window is showing by reading the caption of the File › Open item. They expect "Open...", "Öffnen..." or the designed "&Open...". Every caption now gets an access key, so the English catalogue caption and the designed caption differ at most by the ampersand. The tests can no longer tell "English texts applied" from "texts never set". I want these checks to rely on a text that truly differs between the designed, English and German versions, so a missed or wrong language switch still fails.

Today the helper actionText finds the QAction named FileOpenItem and returns its text(). The language test picks "Open..." for language 0, "Öffnen..." for 1 and "&Open..." for any other number. The quit-in-port-dialog test expects "&Open..." and the connected-startup test expects "Open...". The designed caption is told apart only by its ampersand. Now every caption carries an access key, and the catalogue comparison tests already strip keys with klt::WithoutAccessKey before comparing words. That one distinguishing character is no longer reliable.

The code itself suggests stripping the key here too, but that breaks the point of the test. Without the key, the designed caption and the English caption are both "Open...". A window whose texts were never set would pass as English. That matters most in quitInPortDialog_endsWithoutLinkOrTraffic, which must show that the language texts were not applied. Comparing only the access key is no better, because the key may be assigned rather than given by the catalogue. I need a property of the same item whose three versions differ in their words. The status tip fits. The designed hint is "Opens an existing parameter file", the English hint is "Opens an VQM Sensor file and reads back the parameters", and the German one is "Öffnet eine VQM Sensor Datei und liest die Parameter ein". I still need to check that the catalogue really sets statusTip on FileOpenItem for both languages, and that these strings match it exactly, odd grammar included.

I'll replace actionText with a small openHint helper that returns the item's statusTip, or a clear placeholder if the action is missing. I'll keep the three hints as named constants so the tests share them. The German string has an umlaut, so every comparison goes through QString::fromUtf8. A comment will explain why the hint is used rather than the caption.

The tests should pin down four cases. Language 0 shows the English hint and language 1 the German one. Any other stored number leaves the designed hint. Quitting in the port dialog leaves the designed hint. After a successful link, the English hint is in place. The menu-title helper stays as it is.